Each time the key monitor watches a new window it keeps a record of that window's key-press connection forever. Records for windows that have since closed pile up for the life of the program. Turning GDK key state into the core's modifier flags should also live with the other keyboard mappings, not inside the key monitor, so the mapping is defined in one place.

Today `GtkKeyMonitor::watch` appends a `SignalConnection` to `connections_` for every window it is given and never removes any. When a window is destroyed its entry stays in the vector, dead, for as long as the monitor lives. The monitor outlives every window, so the list only grows. The fix is cheap: on each `watch`, I `std::erase_if` the entries whose `alive()` is false before adding the new one. I could instead hook each window's destroy signal and drop its entry there, but that adds a second handler per window for little gain. Pruning on `watch` bounds the list to the live windows plus whatever has closed since the last call. I also note in the comment that the monitor owns the connections.

Separately, `translate` builds the modifier flags inline from the GDK state bits. Shift, Control, Mod1 as option, Super or Mod4 as command, and Lock as caps lock. I move that logic, unchanged, into the key-codes module. It then sits beside the Carbon-to-X modifier mapping, and `translate` just calls it. Tests should pin the mapping bit for bit, including that either Super or Mod4 alone yields command. They should also check that after watched windows are destroyed, the next `watch` leaves only live connections.